When a game download cannot start, the launcher's view never hears about it. This happens when the download folder cannot be created or a file cannot be written. Users are left with no feedback. The view should get a failure signal that carries a reason, as it already does for verify, install and update-check failures.

The view test pins down the exact set of signals the launcher view exposes. Today that set ends with sigUpdateCheckFailed, sigInstallFailed and sigDownloadVerifyFailed. Each of these carries a QString reason and is relayed from the installer, through the manager, to the view. A download that never starts has no such path, so the scene cannot tell the user why nothing happened. I'm adding one more failure signal, sigDownloadFailed(QString reason), and giving it the same shape as the others. The installer's downloadFailed then runs through OrbLauncherManager to OrbViewLauncher, and the view needs no special handling.

Because the view's signal set is checked exactly, this test's expected list has to gain sigDownloadFailed, or it fails once the view declares the new signal. The manager test needs a trace for the signal. It also needs a "download_not_started" outcome that places a plain file where the download folder's parent should be. That case should wait for sigDownloadBtnClickedCallback rather than the finish/stop signals, then confirm that IsDownloadStart stays false.